When another process appends to a shared table after this handle opened it, a later table lock, reindex or pack on this handle works from the record count the handle last saw, not the count now on file. The pack can then cut off the other process's records, and the reindex can leave their keys out of the index. These operations should begin from the count as it stands on file. That way records appended elsewhere in the meantime survive the pack, keep their index keys, and the table still passes its check afterwards.

Today `SharedTable::recCount` reads the count from the header at offset 4 only when the handle is not `trusted()`. Otherwise it returns the cached `count_`. When `upgradeMode` moves us into a trusted mode, or `fileLockTaken` takes the first file lock, `count_` still holds whatever we saw while sharing. `fileLockTaken` already zeroes `cacheCount_`, so someone saw that cached data could be stale, but nothing refreshes the count. Other processes were free to append up to the moment we locked them out. After that we trust an old number, and pack and reindex stop short.

I mark the count stale at those two points. In `upgradeMode` I set `countStale_` when we were not trusted before. In `fileLockTaken` I set it on the first holder, only if `heldMode_ < 1`. `recCount` then reads the file when untrusted or when `countStale_` is set. The one exception is when `appendCount_` is nonzero: buffered appends exist only while trusted, and the file does not count them yet, so re-reading would lose them. After the read I also set `header_.recCount`, because pack and reindex probably take the count from the header too, and I clear the flag. I prefer one lazy flag to re-reading the header inside each locking path. The read stays where the end-of-file bounds check already lives, and a lock that never asks for the count never pays for the read.

The test creates an indexed table and opens it. A child process appends 40 records while we hold nothing, and after a table lock our count must be 40. Then the child appends 30 and we reindex; the check must pass. Then it appends 20 and we pack; the count must be 90. On reopen the count is still 90, the check passes, and a seek on the tag finds the last key from each batch.